When a worker thread ignores the stop request, cThread::Exit gives it up after a count of 1 ms polls rather than a fixed amount of time. On a busy machine that takes far longer than intended. Under a virtual program clock it ends almost at once. The give-up point should be real wall time after the stop request.

Today Exit opens the gate, posts WM_QUIT, and loops while the thread has not ended. Each pass calls platform::SleepMs(1), posts WM_QUIT again, and counts the poll. Once the count reaches kExitPolls (200) it detaches the thread. The bound is really "200 sleeps", so its length depends on what SleepMs does. When the scheduler is loaded each sleep overshoots. Where the program's clock is virtual, the sleeps take no time at all, and the test has to check elapsed time against that virtual clock.

I'll compute a deadline from std::chrono::steady_clock, kExitWaitMs after the stop request. Each pass checks it before sleeping with std::this_thread::sleep_for, so it no longer goes through the platform clock. I keep the repost-per-poll behaviour and keep detaching rather than killing. Renaming the constant to kExitWaitMs means EndWorker's message and the globals' comments need updating. The detach test should assert that at least kExitWaitMs of steady time passes. The cooperative test's 50 ms check is probably too tight for sanitizer builds, so it should rely on LastExitDetached staying false.